The XML storage compiles different code depending on whether the address sanitizer is detected. Outside sanitizer builds, its poisoning path therefore never gets compiled. Every build should compile the same storage code, with poisoning taking effect only under the sanitizer. The death test checking poisoning must still run only where the sanitizer is active.

Today the storage header detects the sanitizer itself. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines KESTRELON_XML_POISON, and includes sanitizer/asan_interface.h only under that macro. XmlPoison and XmlUnpoison wrap their calls in the same #ifdef. As a result, normal builds compile a different body from sanitizer builds. I prefer to always include the interface header and call ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION directly. Those macros already expand to nothing when the sanitizer is off, so a second gate of our own is redundant. The [[maybe_unused]] on the parameters stays, since the macros may drop them. It still needs a look that the header is available on every toolchain we build with.

Once the header no longer defines KESTRELON_XML_POISON, the test file loses its guard. That would quietly skip XmlStorageDeathTest.UnusedArenaMemoryIsPoisoned everywhere. So the test needs its own detection, using the same two checks, under a test-local name. The death test should still assert that touching grown-away list storage, freed-document memory and the unused tail of a segment dies under the sanitizer.